Two things go wrong on the remote player page. The playlist's Play/Pause context action can act on state saved when the menu was last refreshed, so it may toggle playback when the selected row is not the playing one. Reordering the list after playback has ended is never sent to the player, so the remote order drifts from the local list. Both should follow the list's current state.

Today UpdatePlayListMenu stores FPlayMenuPauses, which is true when the first selected row is marked and FState is StatePlaying, and uses it for the action label. PlayOrPauseSelected then checks FPlayMenuPauses || IsMarked(first row). If the selection or the marked row changes between the menu refresh and the click, the stale flag sends PlayOrPause even though the row is not marked. Asking the model fresh at click time is enough, because the flag only added anything when it was stale. So I keep a local for the label and drop the member. SendListOrder also returns early on FEnded, so an edit made after the end never reaches the player. I remove that guard and send UPDATELIST every time. I still need to check how PostCommand behaves once the session has ended.

The body is each location followed by "\r\n", the same format the engine's ListText builds. I want one shared line-joining helper for both so the wire format cannot drift; where it lives still needs a look. Tests should cover two things. Reorder after the end and expect an UPDATELIST body with CRLF after each line. Change the marked row after opening the menu and expect PlaySelectedRow to be called.